Two outputs of the payload tool fall short. `extract --stats` reports only the decompression buffer's allocation count and peak size, not how long the extraction took. `verify` gives the longest entry name, but not what that means for the target folder. Installer paths are limited to 255 characters, so users should be told how long a target folder can be before paths stop fitting. The tests should cover both outputs.

Today `Extract` with `--stats` prints a single line, "decompression buffer: N allocations, peak X bytes". The test compares the whole of stdout against that line exactly. I'm adding a timing figure around the `ExtractPayload` call, held in the stats struct and printed with one decimal place in milliseconds. Once that is in, the exact comparison can't hold, because the elapsed time differs on every run. Loosening it to `find` would let the buffer line drift away from the start of the output. So I anchor with `rfind(..., 0) == 0`: the output must start with the buffer line, followed by "time in ExtractPayload: ", and the number itself stays unchecked. Printing `m_strOut` on failure keeps the actual text visible when the check breaks.

`verify` will add "(it installs below target folders of up to N characters)", where N is 255 minus the longest name. The suffix is printed only when the longest name is under 255. In the round-trip test the longest name is "\examples\LH7400\\Demo.vi", which is 25 characters, so N is 230. I pin that exact phrase and keep the existing "sound, 1 entries" check. The test uses `find` because the line also carries the archive path and sizes. I add a comment explaining how 25 and 230 are derived so the numbers aren't magic.